The desktop window's content security policy only lets the page connect to addresses the shell's own configuration lists, so a page built to reach other outside addresses works in a browser but is blocked in the desktop app. The window should allow exactly the addresses the page was built for, and still refuse anything that could change the rest of the policy.

Today `create_app_context` parses `APP_CONFIG_JSON` together with the capability files and turns `config.csp_header()` into the context's policy. The page build already knows which outside addresses it talks to, but that list never reaches the policy. Copying those addresses into the shell's configuration by hand would let the two lists drift apart. So I'll have the build produce the page's `{"connectSrc": [...]}` as `PAGE_OUTSIDE_ADDRESSES_JSON` in a generated header and merge it into `connect-src` after parsing and before the header is built. The build still needs a look to make sure it generates that header.

The edge cases are these. An empty text adds nothing. A missing `connect-src` directive is created with `'self'`. Duplicate sources are skipped. Malformed JSON, or a `connectSrc` that is not a list, is a `ConfigError`. So is any source that could end its token or directive: an empty string, `;`, `,`, a single quote, whitespace or control characters, or non-ASCII bytes. How start-up reports that error probably needs a check. Tests should pin the exact `connect-src` text and its order, and each refused source, the malformed JSON and the wrong type.